A host who mis-clicks on the Zorbel console has no way back. A wrong score, a wrong player count or a Start pressed too early has to be fixed by hand, and sometimes it cannot be fixed at all. Hosts want Ctrl+Z to take back their last move from anywhere on the console and Ctrl+Y to do it again. Hovering over the round button should say which move each key would affect. Opening the console should not count as a move. While a player's name box is being typed into, Ctrl+Z should still undo that text, as it does now.

Right now FrmZorbel wires every host control straight into Game. Start calls m_game->start, the up and down buttons call raiseScore and lowerScore, the name boxes call setPlayerName, the combos call setPlayerCount and setScoreToWin, and tab changes call showMode. Nothing keeps the state from before a move, so nothing can go back. Game also keeps that state in loose members, such as m_modeOnShow, m_playerCount, m_players, m_currentPlayer, m_round and m_tieContinue, so there is no single thing to save.

One option is to pair each action with an inverse, for example raise with lower. I am not doing that: start shuffles questions, changing the player count trims rows, and a tie can change the turn and the round, so inverses would be fragile. Instead I am gathering the state of play into one Snapshot held in m_state. The question lists and mode positions, the players, turn, round, score to win and tie flag all go in. The countdown settings stay out because they belong to the configuration. The question lists are shared on copy, so a snapshot is cheap. The host's moves then go through a history object that takes a snapshot around each call into Game.

Game needs a restore that compares the snapshot with the current state and emits only the signals for what differs. If a question on show or the tab changes, the timer should restart via checkTimer, as it does for a new question. The player count combo currently only follows user input, so a restored count must also set the combo quietly. Otherwise it would fire currentIndexChanged back into the history and record a fresh move.

There are several edge cases. Opening the game must leave no step, so the round button's tooltip starts empty. Taking back the first Start on a freshly written file must leave the match tab blank, with onShow(Match) false and an empty status caption. The name box is the awkward one. Its own undo changes the text, which comes back through textChanged into setPlayerName. That probably needs a name change that returns to the earlier value to leave no step behind. The tooltip should then name only the earlier score move as the undo, with no redo.

The tests should pin down the following. Ctrl+Z from the Next button undoes +1 and then the count change, and the combo returns to "2". Two Ctrl+Y presses bring both back. The tooltip text reads exactly "Undo: 3 players (Ctrl+Z)\nRedo: Name +1 (Ctrl+Y)". In the name box, Ctrl+Z reverts "NameX" to "Name" in both the widget and the game without touching the scores, and Ctrl+Y returns the name to "NameX". A separate test covers taking back the first Start.